In the web version, pages that turn by themselves move on while the page's speech is still reading the text aloud. The web page also cannot tell how tall the program's page text is, so it cannot size the lines it shows beneath a small picture. Auto-turning should wait for the reading to finish, and the page should get the text's cell height.

Right now the 14-point page text size is a local constant inside TextFont, so nothing else can ask how tall a text line is. PageFacts sends WebWindow.js the picture's width and height and the event record, but no text height. For the page to show the lines beneath a picture too small to read them in, it needs the cell height in picture pixels. I'll move the point size into FormLayout.h as Runtime::kTextPoints, beside the other fixed layout facts. TextFont will use it, and PageFacts will send Host::CharacterHeight(kTextPoints) as "textHeight". That keeps one source of truth, with no second hardcoded 19 in the JavaScript.

For the reading, AutoTurn currently turns the page as soon as its timer fires. I'll add a virtual Backend::PageBeingRead that defaults to false, so the desktop windows are unaffected. The web backend will override it by asking the page, and Runtime will expose it. While PageBeingRead is true, AutoTurn re-arms its slot every 250 ms instead of turning. Polling is simpler than having the page call back, and the slot is the same one StopAuto already cancels. A test should check that AutoTurn defers while reading and turns once the reading ends. It should also check that textHeight equals CharacterHeight of the point size.